The remote network-password frame explanations (set-password request, slave request, reply and reply report) each track a byte offset by hand. Some address printers move the offset themselves and others leave it to the caller, so adding a field or a multicast address can quietly shift every later field. Length checks and the "incomplete frame" message are also repeated by hand. I want these explanations to read fields in order with one consistent truncation behaviour, and the code-to-name texts held in shared tables. For well-formed frames the output text must stay exactly the same.

Today each analyzer in this file starts from an `int cursor` set to 5 or 7 and calls `FrameByte`, `FrameWord`, `PrintAddress` and `PrintMulticastAddress` with explicit offsets. The conventions are not uniform. `PrintMulticastAddress` moves the cursor through its pointer, but every `PrintAddress` call is followed by `cursor += 6`, so that function apparently does not. Bounds checks are written inline as `FieldInside` plus `kIncompleteFrameText` plus `return -1`. `PrintPasswordSlaveRequest` returns that cursor, but its only caller ignores it. The abnormal-status branches read the status byte again with `FrameByte(frame, 5)`, even though `ReadBranch` has already parsed the header.

The cause is that position is state spread across every caller. The other analyzers are moving to a sequential reader that is built from the frame and the output text. I'll use the same approach here so this file follows one model. `Word16OrZero`, `ByteOrZero` and `BytesOrZero` keep the old lenient behaviour: bytes past the end read as zero. `Need`, `Bytes` and `ok` give the strict checks. The reader also receives `text`, so it can probably write the incomplete-frame message itself. I still need to check that its wording matches `kIncompleteFrameText`, because that constant is going away. I considered simply fixing the `cursor += 6` inconsistency in place, but that leaves the same trap for the next field someone adds.

The two strictness levels have to stay where they are now. The master set-password request is explicitly lenient: the password lengths and bytes past the end read as 0. So there I use the zero-filling reads, and `PrintPassword` now takes the password bytes rather than a frame range. The slave request is strict, and I keep its checks at the same points: 2 bytes after the mode word, whether or not the multicast flag is set; then 6 for the source address; then 1 for the length; then the password itself. In the old code the password bound was checked before the "新口令：" label was printed. Now I read it with `Bytes(n)` and test `ok()` before printing the label, so nothing partial is printed. The function becomes `bool`, since nobody uses the position. The reply and reply-report paths had no checks and stay lenient.

The code-to-text mappings for priority, decrypt state and modify result become `TextOfCode` lookups into the shared tables: `kPriorityNames`, `kDecryptResultNames` and `kChangeResultNames`. The fallback is the empty string because the old switch and if chains printed nothing for unknown values. That differs from the "RESV" and "出错" fallbacks the shared printers use, so I must not copy those. I need to check that the table entries match the old strings character for character, including "解密新密钥成功" and "修改成功". The status byte comes from `b.status`, which probably holds the byte at offset 5. I should confirm that it is filled even when the frame is short, so that `PrintErrorStatus` sees the same value as before.

Beyond this file, `field_tables.h` must provide these tables. `PrintAddress` and `PrintMulticastAddress` need reader overloads that advance by their own width. `AppendByteCharacters` and `AppendHex` need to take a `ByteString` directly. The old range-based hex helper is going away, so any other callers need updating.

Tests should compare the full output text before and after on well-formed frames for each branch, with the multicast flag both set and clear, since that flag shifts every later offset. For the master request, give password lengths that run past the frame end and check that the missing bytes print as zeros. For the slave request, cut the frame at each checkpoint and check that the incomplete message appears once and output stops. That includes a decrypt state of 1 with a password longer than what remains. Out-of-range codes for priority, decrypt state and result should still print an empty value followed by CRLF.